After a process that has used the library forks, calls into the library from the child can hang or misbehave. The threads, pool workers and connections the library depends on belong to the parent, and locks may have been held at the fork. A child's API calls should fail at once with a clear illegal-state error rather than deadlock.

Today the common utilities in this file can build exceptions for parameter errors and failures, each from an ErrorNumber, and MakeException attaches a described reason. Nothing, though, checks whether we are in a forked child. RunApiCall writes the logger's entry line and then runs the work, and in a child the logger's lock or the pool may be the parent's, so the call can block for good. I want one helper here, RefuseInForkedChild, that asks foundation::InForkedChild(). If we are in a child, it throws ErrIllegalState (5) with a reason saying the library belongs to the parent and suggesting use in the parent or exec in the child. It opens an ErrorScope on the method name, falling back to gMethod when the name is null, so the error still carries a method. RunApiCall has to call it before the entry line, not inside the guarded work, because the logger itself may be unusable there.

Other parts need matching care. PoolSubmit probably has to run work inline in a child, and waits on operations started by the parent should throw. A check in every entry point would be duplicated, so I put it in the shared RunApiCall path instead. Tests should fork and check that a library call in the child fails at once with the illegal-state error and does not hang, and that the parent keeps working.